When the reader is given an Access file it cannot read, it cannot tell the caller why. An Access 2007 or later file protected with a password, or a file whose encoded pages do not decode, is reported as a damaged catalog or table. A file cut short is reported the same way as one whose pages hold nonsense. Each of these cases should have its own exit status and a plain description. For an encrypted file, the description should name the kind of Office encryption. Users can then be told to remove the password or to look for a complete copy, rather than being told the file is damaged.

Today `PageSource::read` refuses a page when `number >= pageCount_`, and `AddBits` makes the same comparison against `pages.pageCount()` when a usage map names a page. Both only return false. `AddBits` also writes "past the end of the file" into the problem text. Once that false reaches the caller, the only thing left is a problem string. The main program would have to pick the string apart to know that a truncated file caused the failure and not a bad page map. Nothing here looks at the header for encryption, so an encrypted file gets as far as the catalog and fails there as damage.

For the cut-short case, I want one place that decides whether a page lies inside the file, and that place should remember the first page asked for that does not. I'll add `PageSource::holds`, which records the first such number in a `mutable std::optional<uint64_t> missing_`. The member has to be mutable because `read` and `holds` are const and are used through const references everywhere. I'll expose it as `missingPage()`. Then `read` and `AddBits` both go through `holds`. Whichever failure the program ends up reporting, it can ask whether a missing page lay behind it and turn that into the cut-short status. This works without threading a new flag through `ReadDefinition`, `TablePages` or the row walk. Only the first missing page is kept, which is enough to describe the problem.

For encryption, Access 2007 and later files keep the length of an Office EncryptionInfo at byte 0x299 of page 0, followed by the info itself: major version, minor version, then flags. A file without one keeps 0 there. I'll read that only when the file is neither Jet 3 nor `MDB_VER_JET4`, because older files lay page 0 out differently. The rules are:
- Version 4.4 is agile encryption.
- Major version 2 to 4 with minor version 2 and the CryptoAPI flag (0x04) is standard encryption. It is AES when flag 0x20 is set and RC4 CryptoAPI otherwise.
- Major version 3 or 4 with minor version 3 is extensible encryption.
- Anything else reports nothing.

I'll read the bytes through `Bytes::holds`. A page too short for the length field, a length under 8, or a length that runs past the page all give nothing instead of reading out of bounds.

The second case is libmdb's own page decoding. libmdb decodes the pages of a file whose header holds a key (`db_key != 0`). Whether that decoding worked shows on page 2, which holds the catalog's definition: if its first byte is not `kDefinitionPage`, the pages do not decode. A Jet 4 file with only a database password decodes fine and must pass. So the check is on the decoded result, not on whether a key is present at all.

The header comment should describe `Encryption` and the remembering in `holds`. The main program then needs to check `Encryption` before looking up the catalog, and map `missingPage()` to the cut-short status. Tests should cover:
- A truncated file gives the cut-short status, whether the failure shows up in a page map or a direct read.
- Synthetic ACE headers for each version and flag combination give the right description.
- A zero or undersized length field gives nothing.
- A Jet 4 file with a database password still reads its rows.